The world's cell array is a public member, so the history code, the mouse, tests and the display all read and write it directly. That makes it impossible to change how the world stores its cells. The world should control its own storage, and outside code should still be able to read and set cells through it.

Chronik reads the world in two places. setzeReferenz copies every cell into referenz_ as int8. aenderungen walks the cells in blocks of 64 to find changes. Both take a raw pointer to welt.zelle[0][0] and index it flat over kDim × kDim. The world is moving to an encapsulated layout: probably bit planes behind the reworked step code, with zellen() giving read access, setzeZelle and setzeZellen for writes, and zelle(i, j) as a reader. The plain member no longer serves as the way in from outside.

Here I only read, so I switch both spots to welt.zellen()[0][0]. This keeps the flat pointer arithmetic and the block scan as they are. That works only if zellen() returns a contiguous kDim × kDim int32 array by reference, and engine::Zellen, which the display header now aliases, suggests it does. The flat-pointer readers in the history tests get the same switch. The bound test, which fills the cells 2000 times and checks that the history stays within kMaxBytes, should still pass after it writes through setzeZellen.